When the end action is standby or hibernate and "terminate running programs first" is chosen, the built command line leaves out " /term". The terminate choice is silently lost for suspend actions. The box is offered for these actions too, and Trovik reads "term" with any of them, so it should be written for them as well.

Today TStartOptions::BuildOptions writes " /suspend:standby" or " /suspend:hibernate" for eaStandby and eaHibernate and then breaks out. Only the logoff, shutdown and restart branch appends " /term" when Terminate is set. The header comment says the same: Terminate is documented as valid "only with log-off and later". The existing test even encodes the loss, expecting "/force /suspend:standby" for standby with Terminate. The fix is to append the term switch in the suspend branch under the same Terminate condition. I keep it there rather than hoisting one shared append, because the lockdown and prompt paths have their own shape and I don't want to disturb them.

The field comment and the BuildOptions description must change to say the switch goes with standby and later. In the test, I'll fix the standby-with-Terminate expectation to end in " /term" and add a hibernate-with-Terminate case. The plain hibernate case without Terminate stays and guards that nothing is appended when the box is clear.